Looking up a parameter in a block that was just read hashes every name again, even though reading the block already walks each name. That repeated work slows the common read-then-look-up path. Names from a parsed block should be hashed only once, with lookups behaving exactly as before.

Today each entry's Hash is filled in only when IndexEntry reaches it. The slot table FSlots covers the first FIndexed entries and is extended on lookup, so the first lookup after parsing a block hashes every name it indexes. The reader already passes over each name while splitting the block, with the bytes at hand, so hashing there is cheaper than coming back later. I want the reader to store Hash as it goes and indexing to reuse it. I will make the member comment say "once hashed" rather than "once indexed".

I can't mark "already hashed" with Hash == 0, because zero is a possible NameHash result. A prefix count, FHashed, fits better. Parsed entries come first, and anything added later through AppendValue or AppendWireValue comes after them and is not hashed. IndexEntry should recompute only for positions at or past FHashed. ClearParams has to reset FHashed along with FIndexed. Tests should cover case-insensitive lookups on a parsed block, duplicate names in a parsed block still making every lookup throw, entries appended after parsing being found, and a cleared-then-refilled object.